Permission entries in user and group configuration are matched against paths only when they are typed exactly as the engine spells paths, with one backslash between components and no "." component. An entry written with a doubled separator, a "." component, forward slashes or a trailing slash does not match. A refusing entry typed that way therefore has no effect, and a broader grant decides instead. The same problem affects home directories and account entries. Entries should match however they are typed, so that refusals hold and granted directories stay reachable.

The permission check walks a user's entries, then the group's, in order, and the first entry whose directory contains the requested path decides. The requested path comes from the engine in canonical form: backslash separators, single separators, no "." components. Configured entries are apparently compared as written. So "C:\pub\\private" or "C:/pub//private/" never counts as a prefix of "C:\pub\private\a". The refusal is skipped and the later "C:\pub" entry grants read. The same mismatch can hide a homedir like "C:\\ftp\." or an account entry like "C:\data\\in", and access the admin intended to grant is then refused.

The fix I prefer is to normalise each configured directory into the engine's form once, wherever entries are read, and leave the comparison as it is. That means converting forward slashes to backslashes, collapsing repeated separators, dropping "." components and trimming a trailing separator. The other route is to loosen the matcher so it tolerates variants. That spreads the rule across every comparison and risks treating sibling prefixes as matches. I won't resolve ".." here, because the requests carry none. The drive root needs care, so that "C:\" keeps its separator. The UNC leading double backslash probably needs care as well, and I still need to check how homedir and account entries are loaded so they go through the same step.

The tests should cover group refusals typed with doubled separators, a dot component and slashes, each still refusing for get and changedir. They should check that "C:\pub\open" stays granted, so collapsing does not over-match. They should also check that a sloppily typed homedir and account entry still grant changedir and put.